Waits on a serial port or child pipe notice a canceled context only by polling in short slices and checking between them, so cancellation is late and the loop spins. A cancel should wake such a wait at once, and the descriptor helpers this needs should be shared, not copied per file.

This file holds only WriteAll and ReadAll today. The close-and-mark-closed helper lives privately in the process spawner, and nothing lets a context wake a poll(). My plan is for the context to own a pipe: its read end is polled beside the real descriptor, and a cancel writes one byte to it. So I am adding three small helpers here: the shared CloseFd, a pipe maker, and a one-byte write. The spawner and the context code then call these helpers instead of keeping their own copies.

Both pipe ends need close-on-exec so spawned children do not keep them. I set that with fcntl() because pipe2() is not available on every target. The write end must be non-blocking, because cancel probably pokes it while holding the state mutex. If the pipe is full the write fails with EAGAIN, and I ignore that: a full pipe is already readable. The write retries only on EINTR. The read end is non-blocking too, so draining it can never stall. I return pipe() failures as errors. Tests should check the flags on both ends, that poking a full pipe returns without blocking, and that CloseFd leaves -1 and is harmless when called twice.